Checking a backup before a restore is slow on large files. The check reads every column of every stored row, and the per-value work is a real cost over a million rows. The check's verdicts and messages should stay as they are, but it should finish sooner, so that restoring a big ledger does not stall the user.

Today `ValueView::column` is declared in the header and defined out of line in another source file. Reading one value takes a single `sqlite3_column_value` call plus the `sqlite3_value_*` readers, and text is taken as its stored bytes with no terminating zero. Because the body sits in another translation unit, each call from the row loops in other files is an opaque function call the compiler cannot inline, and a backup's check makes that call for every column of every row. I am moving the body into the header as an `inline` member function and deleting the out-of-line definition, so that the two do not clash. The logic stays the same: integer, text, and otherwise just the type, with a null blob pointer mapped to an empty view.

Link-time optimisation could do the same job, but I can't rely on it for every build, and the function is small. This fits with the other speedups in this work: caching column infos in `RowPlan`, a dense id index in `StoredLookup`, and running the page check on a separate connection. A test should confirm that integer, text (including empty text) and NULL columns still come back unchanged.